The timer's header publicly declares the helper that builds a reminder's message text, although only the timer's own implementation uses it. It should be private to that implementation so the public interface lists only what callers need and the wording can change freely.

Right now the anonymous namespace in the timer's source file closes just after PlaySound. ReminderText therefore sits in the outer namespace with external linkage, and the header declares it with a comment saying hour and minute are used as typed. Nothing about it belongs to the PlannerTimer interface; it only formats the "别忘了您要做的事情" message. I will move the namespace close to follow ReminderText, drop the header declaration, and keep the hour-and-minute note as a short comment on the definition. The function is defined above PlannerTimer's members, so those members can still use it.

Before dropping the declaration I need to search for other callers, tests especially. Any test that calls ReminderText directly must instead check the message through the timer's observable output. The text itself is unchanged, so existing expectations on reminder content should still hold. The midnight test going in alongside is separate: it checks that the day rolling over is not treated as a clock jump and that no missed event gets swept.